USB string descriptors whose bLength is shorter than the control-transfer reply are mishandled when the driver names a device. The FriendlyName should be built from exactly the bytes bLength declares, with any trailing reply bytes ignored. Descriptors with a bLength of 0 or 1, or one running past the reply, must still be skipped. Real devices pad replies, so this affects naming in practice.

The existing test, StringDescriptorsWithABadLengthAreNotCopied, only checks rejection. It covers a bLength of 0, a bLength of 1, and a bLength of 0x40 against a six-byte reply, and in each case expects no FriendlyName. Nothing checks the valid case where bLength is smaller than the reply, and that is the one that matters for padded replies. I suspect the parsing either rejects it or copies the whole reply, picking up the trailing 'B'. I still need to check the string-reading code in NameDevice to see which. The rule I want is that the payload runs from byte 2 up to bLength, and that bLength must fit inside the reply.

I'm extending the table instead of writing a separate test, so the accept and reject boundaries sit side by side. Each case gets a Written flag. I'm renaming the test because it now covers acceptance too. The new case is bLength 4 over the reply 0x04, 0x03, 'A', 0, 'B', 0. It should produce a FriendlyName whose data is exactly 'A', 0, 0, 0: the single UTF-16 character plus a terminator. That proves the 'B' is never read. The three existing cases must keep producing no value.